The file dialog's window procedure has no protection against exceptions: if handling a message throws, for example when memory runs out while the dialog is starting, the exception escapes through the window system's callback. Its title font, close-button bitmap and header image list are created by hand and freed by hand only on WM_DESTROY, so a failure partway through setup can leak them. The dialog should behave like the other windows being hardened: a failing message handler is dropped and the program keeps running, and these drawing resources are always released, however the dialog ends.

Right now `FileDialogWindow::DialogProc` stores the object pointer on WM_INITDIALOG, calls `Start()`, and afterwards forwards every message to `HandleMessage`. Nothing stands between either call and the window system, so any exception thrown in `Start()` or a handler unwinds straight through a `CALLBACK`. `Start()` fills `titleFont_` and `closeBitmap_` with raw handles from `CreateFontIndirectW` and `LoadBitmapW`. The only release point is the WM_DESTROY case, which deletes them and `headerImages_`, then clears them to null.

The main frame, the view window, the about box and the settings sheet's close button are moving to one shared guard, `platform::Guarded` from HandlerGuard.h. It takes the work and a fallback, so each procedure no longer writes its own try/catch. I'll wrap the whole body of `DialogProc`, including the WM_INITDIALOG branch, and use `FALSE` as the fallback, which means "not handled" for a dialog procedure. Wrapping only `HandleMessage` would leave `Start()` unprotected, and `Start()` is where the allocations happen. A try/catch written here would drift from whatever the shared guard catches and reports. For the main frame that may include an out-of-memory notice, but I still need to check that in the guard.

For the resources, I'll make `titleFont_` and `closeBitmap_` owning GDI wrappers that are filled with `Reset`. I'll also make `headerImages_` an owning image-list holder, which means changing the class declaration as well, probably using the types in GdiWin32.h that the settings page already uses. With that in place the WM_DESTROY case can go, because everything is freed when the `FileDialogWindow` is destroyed. That moves the release from window destruction to object destruction. I need to check that `Run()` keeps the object alive until the dialog has finished, and that no control still holds one of these handles after the object is gone. If `Start()` throws after creating the font but before the bitmap, the owned font is still freed, which is the leak case.

Tests should show three things: an exception thrown from the WM_INITDIALOG path or from a later message makes `DialogProc` return `FALSE` instead of escaping; calling `Reset` on a wrapper that already holds a handle deletes the old one; and destroying a `FileDialogWindow` whose setup stopped halfway frees exactly the handles that were created and no others.